Addresses placed inside attributes (notice links, notice pictures, image sources) leave `&` unescaped. Any entity text in an address, such as `&amp;` or `&lt;`, is decoded when the markup is read. The reader then sees a different address from the one the link check accepted. Attribute values should read back as exactly the text that was checked.

Today a file-local Escape(text, amp) serves two public wrappers. EscapeHtml passes amp true. EscapeAttribute, ImageHtml and the href built in NoticeHref pass false, so `&` is copied through while `<`, `>` and `"` become entities and NUL is dropped. NoticeHref checks the scheme against kRefused on the cleaned text. Because `&` stays raw, any entity sequence inside that text is decoded by whatever reads the HTML. The address that ends up being used can therefore differ from the one that passed the check. The same goes for a picture address taken straight from notice.picture.

Escaping `&` in attributes too fixes this. A plain `&` in a query string becomes `&amp;` and reads back as `&`. An address that literally contains `&amp;` becomes `&amp;amp;` and reads back unchanged. With that, the separate attribute variant has no purpose, so I fold everything into EscapeHtml and remove Escape and EscapeAttribute. Keeping the flag would only invite the wrong choice again. The header comment needs to say the one function serves text and attribute values alike. BuildLinkNoticeHtml's picture source has to switch to EscapeHtml, and any other callers of EscapeAttribute probably need a look as well. Tests should pin down NoticeHref and ImageHtml output for addresses containing a bare `&` and a literal entity, so each decodes back to the checked text.